The camera simulator cannot be found on the network today. A client that discovers cameras by browsing DNS-SD has nothing to see, so discovery can only be tested against real hardware. The simulator should be able to announce itself over DNS-SD when asked, using its camera kind and the control port it listens on. It should print a line on stdout when the announcement is up, so tests can wait for it. When the process gets SIGUSR1, it should re-read its TXT record file and re-announce, and print a line for that too. The probe tool should be able to browse for such announcements.

Right now main parses the control and media options, sets up the MVTP sender and clock unless --no-media is given, starts the control server, and prints "listening PORT". Then it runs the event loop until termination. It publishes nothing, so a discovery client cannot find it. The header comment lists the stdout lines that test harnesses key on, so the new "announced" and "reannounced" lines need to be documented there.

I'll follow the pattern the file already uses for option groups. I'll add a third group next to AddControlOptions/ReadControlOptions and the media pair, and chain its reader into the same failure branch, so a bad announce option exits with 2 and the usual "orvo-camera-sim:" prefix. The announcement has to start after the server is listening, because it needs server->serverPort() and options.kind. It should be an owned object that I reset before the server, so the record is withdrawn while the port it names is still valid. Starting it can fail, for example if the responder is unavailable or the TXT file is unreadable. I'll catch that as a std::exception, report it on stderr, and return 1, which matches a runtime failure rather than a usage error. Output goes through the existing PrintLine via a callback, so the announcer does not need to know about stdout. When --announce is absent, the start call should probably return null and change nothing else. SIGUSR1 handling and the re-read of --txt-file probably belong inside the runner; that still needs checking against how platform/termination handles signals.

The probe's main also gains a browse path that is checked before normal option parsing. Tests should pin that without --announce, no "announced" line appears. With it, "announced NAME" comes after "listening". SIGUSR1 yields "reannounced". A failed start exits with 1.